In the default (delay) mode the acquisition thread sleeps until each sample is due and wakes once for every sample. With a fast device, for example one running at 2000 samples per second, that means a wake-up every half millisecond. Each wake-up costs more processor time than the sample it takes. The thread should wake no more often than every couple of milliseconds and take the samples that fell due meanwhile together. Each of those samples must still keep its own due time, and none may be dropped or re-anchored. A test should prove the thread really sleeps less often.

Right now `CTrackerWorker::WaitForNextDue` asks the device for `GetTimeToNextSampleUs()`. If the answer is NaN it sleeps `kUnknownDueSleepUs`. If it is positive it sleeps exactly that long, and if it is zero or negative it returns at once. A device whose interval is shorter than a sensible wake-up period therefore gets one sleep and one wake per sample. The schedule is right, but the cost is paid per sample rather than per batch.

The fix belongs in the worker, not in the devices. I will keep the program time of the last delay-mode wake in a new member and sleep until the later of two times: the next due time, or last wake plus a minimum interval of 2 ms. A slow device whose next sample is further away than 2 ms is unaffected, because its own due time already wins the `max`. A fast device oversleeps a little. On waking, its remaining time is zero or negative for the samples that piled up, so those run back to back without sleeping until the schedule catches up. The device still stamps each sample with its own due time, so the times and the count stay exact. A fixed-period timer or a per-device batch size would also work, but either one changes the pacing model for every device. The `max` bound only touches the fast case.

There are some edge cases. The last-wake member starts at 0.0, so the first wait is at most the normal one plus nothing of note. The NaN path keeps its short sleep, since without a due time there is nothing to batch against. I update the last-wake time only on the sleeping branch, so catch-up iterations do not push the next wake further out. Group members return earlier in the function and should not be affected, though I still want to check that group pacing never reaches this branch.

For the test I need a number that says how often the thread slept, and processor time is too noisy on a loaded machine. The kernel counts voluntary context switches per thread in `/proc/self/task/<tid>/status`. The acquisition thread is created inside the library, so the test device records its own tid from `ReadSample` via `gettid`. That tid is stored in an atomic because the test thread reads it. I will add a helper that reads the `voluntary_ctxt_switches` line and returns -1 if the file cannot be opened, plus a sample count accessor. Both test devices get the same helpers, which needs `<cstdio>` and `<string>`.

The new test runs a 2000 Hz device and lets it warm up to 200 samples. It then snapshots switches and samples and waits until 4200 samples have been taken. One sleep per 2 ms is one per four samples, a ratio of 0.25. One sleep per sample would be a ratio near 1, so I assert the ratio stays below 0.3 to leave margin for stray blocking. The test also asserts that the first reading was valid.

Batching must not cost accuracy, and the test pins that down. The due times within the first two seconds must still come out at 4000 within one. The reanchor count must stay zero, which shows the late wakes never read as lost schedule. The existing default-mode test still guards the low processor share for slower devices.